When the update helper replaces the program files and restarts the application, nothing checks that the new version actually comes up. If the new build crashes on start or hangs before showing its window, the user is left with a broken installation and no working program. The old files are also deleted before the new ones are moved in, so there is no way back. The helper should keep what it replaces and confirm that the new version started. If it did not, the helper should restore the previous version, start that instead, and let the old program tell the user the update was rolled back.

Today runRestartHelper waits for the old process and settles. It then hands each argument from the fourth on to installer.process. Finally it splits the restart command and calls environment.startDetached. Whatever startDetached returns decides between Restarted and NotRestarted, and nothing looks at whether the started program ever reached a usable state. In ComponentInstaller::replace the destination is unlinked first and the download renamed over it, so the old file is gone as soon as the run begins. There is also a moment when no program exists at the path at all.

The fix has two halves. The installer must keep each file it replaces and note in a manifest whether it was kept or added, so that rollBack can undo the run newest first. The rename then goes straight over the old file, without the unlink. Each helper run should start from a clean backup, so I call discardBackup before processing, and again once the new version is confirmed. The restart side needs a signal from the new version that it is alive. A marker file whose path is passed in an environment variable is simple and works without any IPC. The new program creates it once its window is shown. startAndWatch starts the program detached with that variable set and polls every 50 ms up to startLimit. It treats an ended process, which kill(pid, 0) detects since the detached program is not our child, as failure unless the marker exists. A program still running at the limit gets SIGKILL. If the manifest does not exist, nothing was replaced, and I keep the old plain startDetached path, because a missing manifest means there is nothing to roll back to.

On failure I log, call rollBack, and set the rolled-back variable to "1" around startDetached, so the old version can tell the user. I unset it afterwards, because the helper process environment otherwise leaks it. That case gets a new outcome, RolledBack. It is returned even if the restart of the old version fails; that failure is logged. A default startLimit of 30 seconds goes in RestartEnvironment, next to an injectable startWatched, so that tests need not start real processes.

Tests should fake startWatched with a switch for whether the new version comes up. When it does not, the old files must be back, added files gone, the outcome RolledBack, and the restart must have seen the rolled-back flag. A file replaced twice in one run must roll back to its originally installed content. A missing download must not touch the installed file. The existing expectation of a logged delete error for a brand-new file has to go, since there is no unlink any more.